Several mixer-window test files each assemble the XR/MR setup window by hand, repeating the same clock, MIDI backend, settings, callback wiring and long constructor call. The live-sync tests are one of these copies. Whenever the window's construction changes, every copy must be edited the same way, and the copies are already drifting apart. I want the live-sync tests to build their window the same way as the other mixer-window tests: the same fake XR18 with slot 1 on the vintage reverb, in the hotel function room, and the same coverage, without their own copy of the setup.

Today LiveSyncRig owns everything needed to open a window: a FakeXrMixer, the global settings pointed at loopback, a ManualClock starting at 50000, a RecordingMidiBackend, the live-space settings, and a single storedLiveSpace that the live-space store callback overwrites. Its make() calls the full ExternalMixerSetupWindow constructor with "Backing Track" as the only source, a commit callback that always returns ok, and nullptr for analysis, test play and playlist EQ. The capture and singers tests contain almost the same code. The shared rig that replaces those copies already supplies make(song), useMixer, the clock, the MIDI backend, the settings and the recording callbacks, so this file has little reason to keep its own.

I will derive LiveSyncRig from the shared rig instead of aliasing it, because it still owns the fake mixer and sets it up in its constructor: the vintage reverb goes on slot 1, the mixer starts, useMixer points the settings at it, and the built-in live space is 3. The live-space store is the only callback this window needs, so I set offers.liveSpaceStore to true. The other offers stay false, which leaves those callbacks empty just as the old nullptr arguments did, so the window keeps the features that depend on them switched off. The rig's default clock start is 50000, the same as before. The includes for the window header, the song transfer helpers, ManualClock and RecordingMidiBackend then move into the rig's header.

Now storedLiveSpace records every store as a vector. Tests in this file that read it as one value probably need .back() or a size check, and an empty vector has to mean "never stored". I also need to confirm that the rig's default sources and commitResult match the old "Backing Track" and ok, or the windows may differ subtly. The existing tests should pass unchanged in what they assert. One worthwhile addition is to check how many times the live space was stored, which the old single value could not show.